The upload progress we report for HTTP requests does not match what the server has actually received. When a large body goes to a slow service, the bar rushes ahead while the server is still reading, so users see the upload nearly finished long before it is. We want progress to follow the server's real intake: it should never be far ahead of it, it should move steadily through the middle of the upload, and it should end at the full body size. This must also hold over TLS, since the transcription services are reached that way.

The only upload-progress test today is ReportsUploadProgressUpToTheWholeBody. It checks that the last report equals the whole body and that the reports are sorted. Against a fast local server that passes whatever the client measures, because the server drains the socket at once. The problem only shows when the peer reads slowly. On a small upload the kernel's send and receive buffers swallow the whole body, and a count of bytes handed to the socket jumps to the end. What the client counts and what the server has read then drift apart, and the existing test cannot see it.

So I want a server that reads the body at a fixed pace with a small window, and that can say at any moment how many body bytes it has consumed. For plain HTTP that is an in-process helper exposing bodyBytesRead(). I send 1.2 MB against a 600 kB/s reader, so the kernel cannot absorb it all at once and the upload takes about two seconds. Inside the uploadProgress handler I record the client's received count next to the server's count at that moment. The main check is that received never exceeds serverRead by more than 256 KiB, the window the server allows. Two more checks guard against a client that stays honest by reporting almost nothing: at least five reports must land between 10% and 90% of the body, and the last report must equal the body size. The reply from this server is chunked, so I also check that its body comes back whole.

TLS needs a separate test, because TLS adds its own buffering between the client's count and the wire. How the client counts bytes needs a look on that path too, not just on plain sockets. I make a throwaway certificate for 127.0.0.1 with openssl, including an IP subjectAltName, and add it to the default QSslConfiguration. A qScopeGuard restores the system trust afterwards so other tests are not affected. I pick this over switching off verification so that the real verification path runs. The TLS server is a small Python script under PLATFORM_TEST_DIR, started with /usr/bin/python3. It prints its port first, then lines whose last word is the running count of bytes read. I parse those as they arrive.

That count comes in late, through the process's output and the event loop, so the margin there is wider at 384 KiB. The midway and final-report checks are the same as for plain HTTP. This test depends on openssl and python3 being on the machine. If the certificate step fails, openssl's stderr goes into the assertion message.

Ordering is another edge case: the reports must stay sorted by received, even if the client changes how or where it measures progress. Since total is passed in too, the plain test also checks that it always equals the body size.

Beyond this file, the client's progress reporting probably has to change so that it reflects acknowledged intake and not bytes queued to the socket. The slow-reading helper and the Python script have to exist, and the build has to define PLATFORM_TEST_DIR. The same helper is probably worth reusing in higher-level tests: the transcription manager's uploading status and the detail view's progress card should both follow the server's pace, and the upload's own time should count toward the processing estimate.